Where a raised cell sits next to a higher neighbour that lies outside the scene window, its side toward that neighbour is currently left out. A ray or view from beyond the window then passes through a gap into the cell. A side should be hidden only where a built, at-least-as-high neighbour actually covers it. Cells entering and leaving the view must also be settled consistently, so that hidden sides stay correct as the window moves.

Today RefreshVisibleCells updates every visible cell first and only then frees the cells that have left the window. Elsewhere, UpdateCell is learning to skip a side only when the neighbour across that edge has its floor built, meaning its Terrain exists. With the current order that check sees stale state. A neighbour still in the scene but about to be freed counts as built, so its side gets dropped and never restored. A newly visible neighbour further along the loop has no floor yet, so the side is kept needlessly. Order matters here, and a single update pass gets it right only once the frees and the floors come first.

I reorder the work into three steps. First I free the cells that have left. Then I create the floor of every visible cell, through the separate CreateFloor. Only then do I run UpdateCell over the window, so each cell sees its neighbours as they will stand. Running a second UpdateCell pass afterwards would also work, but it doubles the side work, whereas creating floors is cheap and idempotent. Tests should pin down three things: that every side exists before the neighbours are built, that sides are hidden once floors stand, and that a side comes back after its higher neighbour is freed.